The event list in the main window should show every column, with none hidden behind a horizontal scrollbar, both at the window's usual starting size and when it is made larger. The last column should take whatever width the other columns leave, and the Name column should keep a fixed 150. The document form's text fields should also stop being capped by a plain character count, since the recorder limits what it stores differently. The tests should check these outcomes rather than a fixed width formula.

The window test today resizes the main window to 900x600 and then 1200x600, and each time expects column 5 of the event list to be exactly the table's width minus 400. That ties the test to one way of sizing the last column and measures against the whole table widget rather than its viewport. Frame, header and any vertical scrollbar probably make that sum wider than the visible area, so a horizontal scrollbar can appear while the test still passes. The test never checks whether every column actually fits.

I want the test to check the result instead. A small lambda adds up columnWidth over all EventListModel::ColumnCount columns and compares the sum with viewport()->width(). It also requires horizontalScrollBar() to be hidden. I run it at 800x520, probably near the starting size and above the 700x480 minimum, and again at 1200x600. I use QTRY_VERIFY because the header's resize is applied later, after the resize event. At each size I also check that the Name column stays at 150, so the fill comes from the last column and not from stretching the others.

In the form test, the check that name->maxLength() is 255 has to go. The form now limits Name, Company and Doc ID by how much the recorder stores instead of by UTF-16 units. It also tells the user in the status label when text is cut, rather than dropping pasted text silently. I also add the QScrollBar include that the new check needs.